tlvadm shows names and text from the server in inconsistent ways. Service names, check findings and row cells are escaped by a tool-private helper. JSON output turns server bytes into text through Latin-1, so UTF-8 names come out mangled, and the original bytes cannot be recovered. Text and JSON output should follow one shared, UTF-8-aware display rule. Any JSON value that is not valid UTF-8 should still carry the exact bytes.

Today this wait code prints service names and last-output lines through EscapeText from the tool's own textescape header. That covers the failure report, with its exit reason and output lines, and the "still … after N s" timeout message. The status command, the check-finding printer and the row printer in output use the same helper. The JSON side goes through JsonString after QString::fromLatin1, or through a local JsonBytes wrapper doing the same. A UTF-8 service name is widened byte by byte and re-encoded, so it shows up double-encoded. I want a single platform rule, ShownBytes from platform/text/shownbytes.h, to decide how raw bytes appear on a terminal. Then every tlvadm command renders a name the same way, and the tool-private escaper can go.

In this file the work is only swapping EscapeText for ShownBytes on status.name and each lastOutput line, plus the include and a using-declaration. The surrounding messages and the LastExitText and StateText pieces stay as they are. The larger part is in output. JsonLiteral walks UTF-8 characters, writes U+FFFD for bytes that do not decode, and escapes quotes, backslashes and control characters. JsonBytesMember adds a "<key>_bytes" base64 member only when the value is not UTF-8, so clean data gets no extra field. Callers in status and check move to it, and ServiceStatusLines no longer takes TerminalText. Tests should cover three cases: a non-UTF-8 service name in the timeout and failure messages, its JSON form with the _bytes companion, and a plain ASCII name that shows unchanged.